TileMap offers a const find and an emplace that adds a tile only when its key is absent. Nothing appears to need them, yet they must be kept correct and tested alongside the rest. The interface should shrink to what callers actually use.

Today TileMap has two lookups, a mutable find and a const find, each backed by its own private at overload that turns a stored position into an iterator, or end() when it equals absent. emplace inserts the next entry index into positions_ and appends the key and tile only if the key was new. Insertion is already covered by operator[] and by the method that adds a tile for a key known to be absent. So I'll drop emplace, the const find and the const at, and keep the mutable find and its at. I believe nothing calls them, but that still needs a check across the project. Any const caller of find would now fail to compile, so a clean build will confirm it.

The emplace test goes away with it. Its last line also checked that tileAt returns nullptr for a key never added, and that coverage shouldn't be lost. I'll move it into the ordered-map test, which keeps a model map in step with the tiles: after the final comparison, tileAt({spread, 0}) should return nullptr, a key beyond every one the loop uses.